Before a time or start command goes out, the program may send a needless STOP or skip a needed one. It should not take a stray 0F (for example a mechanics status of 0x0F) that arrives before the count's set time can have run as the count's end. It should also count an end byte that arrived while the line was parked between commands. If STOP goes out for nothing, its answer lands in the next command's wait.

Before the first counting command, the function documented in this header comment sends STOP while a count may still run. It skips STOP when the count's end byte is already among the waiting bytes. Two things are wrong. An end byte that came while the line was parked since the last command is probably not considered, so STOP goes out and its answer falls into the next command's wait. And any 0F is taken as the end, even one arriving a second into a 20 s count. To fix this, runCommand records CountStartedAt at a start's first send. A 0E ends the count whenever it comes. A 0F ends it only once the set time can have passed since that start.

The same rule must hold for bytes STOP reads ahead of its own answer. I also need to update the comment to state this. Tests should cover:
- a stray 0F 1 s into a 20 s count, across the service, plateau and run-check paths;
- a stray 0F inside the first STOP's wait;
- the real 0F arriving while the line is parked, with no STOP sent.

Alongside this, the probe retry's RunState 1 is put back, so it doesn't look like a running count.